When the command line saves the danmaku or subtitles of a single-part Bilibili video, it reads the video's part ids from the link a second time, even though resolving the link already read them. Those side files should use the ids already known, making no extra request.

Today BilibiliVideo resolves a one-part video and keeps only the VideoRecord. The record has no part ids, so StreamPairTask's run calls ReadLinkedPart on record.originalLink whenever danmaku or subtitles are asked for. That repeats the lookup the resolution just made. I'll let ResolvedLink carry an optional BiliPartIds, filled in BilibiliVideo from FindPage on the read page (bvid, that page's cid, aid). PlanSaves then passes it into StreamPairTask. I keep it optional and keep ReadLinkedPart as the fallback rather than dropping it. Results from the parsing service tell no ids, so for them the link still has to be read, and a failed read still hands SaveSideFiles a null part.

The test adds a video with one part, cid 801, and runs get with -k danmaku. It should pin down three things: the run exits 0, exactly one .ass path is printed, and danmakuRequests() is one. So the danmaku is fetched once, by the part the resolution named.